ASCII-14 meters can only be picked at 1200 baud today. Meters of this kind also talk at 600 and 2400 baud, and some answer at 9600 baud with four lines per request. Users need to pick these by name ("ascii14-600", "ascii14-2400", "ascii14-9600") in the meter list and settings, so that those meters can be read.

Right now the name list has one ASCII-14 entry, kAscii14Meter, and it implies a 1200-baud line. Any meter on the same protocol at another speed cannot be chosen at all. I am adding three names next to it and noting on the old constant that it means 1200 baud. The 600 and 2400 names only change the line speed, so they keep Ascii14Driver with a line built from a baud-taking helper. The 9600 meter answers with four lines, and only the first is the display, so it needs its own driver that takes the first line of a whole answer only.

A separate "ascii14-1200" name would just duplicate the existing one, so it stays unknown and falls back to the adaptor. The name array and the dialog rows with their choice strings have to list the new names in the same order, and MakeMeterDriver has to make a driver for each. Tests should cover the line settings for each name and settings parsing, including a detected meter. For the four-line meter they should check that a cut-short answer or a garbled one gives no reading, and that an answer split across two arrivals still reads.